The site's season pages are rebuilt from the whole store every time, even when the only thing new is matches played after the last one already read. I want the season brought up to date by folding in just those later matches. The running totals must come out exactly as a full rebuild would give them.

Right now SeasonTotals::add folds each player's match into its total inline. It sets the latest name, bumps matches, adds counters, rank and award count, and takes the latest rating. Nothing outside add can apply that same per-player step. But the site code that extends a season already read needs it to update one player's total from a newer match. If I copied the arithmetic there, the two paths could drift apart and the incremental totals would stop agreeing with a full rebuild.

So I move that step into a static count(SeasonPlayer&, const MatchPlayer&) and have add call it. The kills by victim stay outside, since add numbers victims through the whole totals table. The name and rating still come from the latest match counted, so order still matters. A test should check that adding matches one by one gives the same totals as before. Another should check that the incremental path matches a full rebuild.